When the driver sends a reset request in the middle of an ASIO session, the host only counts the request and plays on with its old buffers. It should act like a real host instead: recreate its buffers at the driver's preferred size and finish its time. The session should also be able to open the driver's control panel.

Right now the kAsioResetRequest handler in AsioMessage bumps resetRequests and returns 1. The host keeps its original buffers and plays its fixed time, so we never exercise what real hosts do when some program changes the ASIO buffer latency. I want a reset event on the period state that the handler sets. The host's own thread waits on that event, then stops, disposes its buffers, creates them again at the preferred size and plays the remaining frames. The work happens on the host's thread because the message can arrive inside a callback. When g_session is null the handler still returns 1. CreateBuffers has to clear the buffer list before it refills it. Both halves need priming again each time, and switch and frame counts have to carry over from one segment to the next.

In the report header, the options get a flag to open the control panel once the session is playing. The report gets the sequence of buffer sizes the session played at, with bufferSize still the last of them, plus what controlPanel answered when it was opened. A test should change the latency to 256 partway through a 1.5 s session. It then checks for exactly one reset request, sizes 512 and then 256, an output latency of 512, and machine time of at least 1.5 s but under 2.0 s.